On a LON gateway that already has points, raising the device count through the Devices button and reopening the form can leave two rows with the same row number. The new device rows take numbers that an existing point already holds in the data file. Row numbers should run 1, 2, 3, … down the grid after the reopen. The points should keep their own data, for example their SNVT. This needs a regression test. The gateway form tests also each repeat the same open/show/type helpers, which makes new cases tedious to write, and they should share one setup.

The LON form tests carry their own copy of a fixture. It makes a "proj" folder, points PathProyecto at it, and copies the shipped LON.dat on first open. It then builds the form through lonType().createForm, shows it and waits for it to become active. It also has its own projectFile, tr, ini and typeAndLeave. The Bacnet, Modbus/fourslave and Cerberus tests hold near-copies of the same thing with small drifts. Bacnet's typeAndLeave sends a Backspace for empty text, the Modbus one takes an optional next widget, and Cerberus uses env.dir() itself as the project folder. Before I add another case with more fixture code, I want these collapsed into one shared test::FormFixture<Form> template. Each suite then only supplies what is specific to it.

The fixture takes the settings file name in its constructor, so ini() can read the right file. It provides the proj folder in SetUp, projectFile and tr. It has a shipped(name) helper that copies a template data file only when the project lacks it, and an openMade(factory) helper that owns the form and does the show/activate/wait with an ASSERT. Passing a factory lambda keeps each suite's construction as it is: a static_cast from createForm for LON and Bacnet, a plain new for Cerberus, a choice between two creators for Modbus. That works better than a virtual createForm hook, because open() in every suite already takes per-test arguments such as the variant or the fourSlave flag. The LON and Bacnet suites declare `public:` because case tables reach into the fixture, so they re-export form and typeAndLeave with using-declarations. LON keeps its own SetUp but calls FormFixture::SetUp first, and then adds the TemplatesMB folder with LON.snvt. Cerberus does the same before loading protocols, and it now probably gets the proj subfolder instead of the env root. Its open() writes through projectFile, so that should hold.

The behaviour I am after is the device count bug. When the file is saved with two devices, its grid rows are the gateway, device 1, device 2 and then points. The first point is row 4. Raising NDevs to 4 inserts two device rows. If the reopen trusts the number column stored in the file, the new third device and the old point both claim 4. Row numbers on opening should follow the row positions, not the stored numbers. The Cerberus case pins the same rule from another angle: an inserted point between its fixed rows must come back numbered in order in both the W and plain variants.

To build the LON case I open with NDevs=2 and a GatewayVersion, then call points().GrabaDat(). I expect eight newline-split pieces: three header lines, titles, three error rows and an empty tail. I clone the last error row into a point numbered "4" with kColSnvt set to 5 and insert it before the tail. Then I answer the input dialog with "4" and click cmdDevices. The form must close on that, since the count is written at once. After the reopen I expect seven grid rows: the gateway, four devices and the point.

The assertions check that every row from 1 upward has kColNo equal to its index, with the row streamed on failure so a single bad line is obvious. They also check that row 6 still carries SNVT 5, so renumbering doesn't shuffle or lose the point's data.

Edge cases to watch: the shipped() copy must not overwrite the edited LON.dat on reopen, and it doesn't because it only copies when the file is missing. open() with no settings must leave the ini alone. The fixed-row distinction in Cerberus, where the plain form has one fixed row and W has two, must still place "Sync" correctly. The production-side renumbering itself still needs a look wherever each gateway loads its grid.